The runtime's tests spell BASIC error numbers as bare integers: 5, 6 and 9 appear in expectations, in calls to raise_error and in case tables across the state, protocol, numbers and workload tests. A reader has to remember that 5 is "Illegal function call", 6 is "Overflow" and 9 is "Subscript out of range" to see what a test asserts. A typo such as 6 for 9 reads as plausible and could slip through review. Each error the tests expect or raise should be written by its meaning. The behaviour under test must not change.

Right now the screen-state tests check results such as take_error() returning 5 for an unknown screen mode, an out-of-range colour, a bad palette value or illegal view corners. They raise 9 to show that screen_mode_set does nothing while an error is pending. The ColourLimitsPerMode table carries an error column whose non-zero cells are 5. The protocol, numbers and workload tests do the same with 5, 6 and 9. The message text the protocol test checks already pairs these numbers with words: the 9 raised in NoTakesTheStopRoad leads to "Subscript out of range", and a number at or below zero becomes "Illegal function call". The intent exists, but only in the reader's head.

There is no runtime bug. This is about legibility and about catching slips. I want a named constant for each error number the tests use: kErrorIllegalFunctionCall for 5, kErrorOverflow for 6 and kErrorSubscriptOutOfRange for 9. The constants have to be declared where both the runtime and the tests can include them. They should also be what raise_error's callers in the library use, so the tests and the code under test share one source of truth. Where exactly they live still needs a look, but it should be the header that already declares raise_error and pending_error_number, which these tests include. The constants must be int-compatible. They are compared with take_error(), stored in int and int32_t fields of aggregate case tables, and passed to raise_error. A plain constexpr integer, or an unscoped enum, fits all of these without casts. A scoped enum would need a conversion at every comparison and in brace-initialised tables, which is why I won't use one.

I considered leaving the numbers and adding comments, but comments drift and the compiler does not check them. A lookup by message text would tie the tests to wording that one test already covers. Named constants are the smallest step that makes a wrong number visible.

Some edge cases stay numeric on purpose. A 0 in the error column still means "no error", and I leave it as a literal, not a named constant. ErrorNumbersAtOrBelowZeroBecomeFive still raises 0 and -3 as raw inputs, because the point there is arbitrary numbers. Only the expected result becomes kErrorIllegalFunctionCall. The critical-error cases in the protocol test, such as 300 and 313, stay numeric unless they get names too. Mode numbers, colour values and palette values like 16 or 0x4000 are not error codes and must stay as they are.

The change reaches every test file that writes these numbers: state, protocol, numbers and workload. Longer lines in the numbers and workload tables need reflowing so the formatter stays quiet. For example, the whole-argument table in the workload test becomes one case per line.

No new test is needed, because the assertions keep their meaning exactly. What I will confirm is that every test passes unchanged after the rename, since a wrong mapping would show up as a failure. A small static_assert pinning each constant to its documented number would also guard the mapping against later edits to the header. That way the shown message strings and the constants cannot quietly diverge.